Random seeding is scattered across the code today. The music thread seeds itself from the clock when no seed is given, and the game screen reseeds the C library generator every time it is built. Seeding should happen once, at start-up, with every generator's seed chosen explicitly by the caller. This keeps launches varied while making the music player deterministic and easy to test.

At the moment OMusic::Start() with no arguments builds default Options, whose seed is a std::optional. When that is empty, the start path falls back to std::time(nullptr) before constructing the MusicWorker. So a hidden clock read sits inside the sound engine. Tests have to remember to set the seed, and the thread's sequence can't be reasoned about from the call site. Meanwhile AGameWnd::BuildScreen calls std::srand from the system clock on its own. I want the main window's OnCreate to be the single place where seeds come from clocks. I also want the music code to stop knowing about time.

The plan is for Start to take a uint32_t seed and put it into Options. Options::seed becomes a plain uint32_t defaulting to 1, so the optional and the <ctime> include go, and the value passes straight through to the worker. StartSoundSystem has to forward a seed, and OnCreate supplies the calendar time. I'm not keeping a zero-argument overload, because it would only reintroduce an implicit clock. A test should check that the same seed yields the same sequence of picks from the worker, and that a default Options starts from seed 1.